Reading a stream to its end (pumping one stream into another, slurping text or bytes) quietly stops whenever a read delivers nothing, even if the stream never says it has ended. A stalled or failing source then produces silently truncated data. Such reads should fail with a read error instead, the same way in every reader.

Today PumpStream, SlurpText and SlurpBytes each loop while Eof() is 0, call Read and break on any n <= 0. Only a count larger than what was asked raises TStreamReadException. So a negative return, or a zero return while Eof() still reports 0, is treated like a clean end of data, and the caller gets short output with no sign of failure. I want one shared helper, ReadUntilEof, that does the read and checks it. It throws on a negative count or an over-long count, and it also throws on zero unless Eof() now reports the end. Only a genuine end returns 0, and that is what the loops break on. This is better than patching three slightly different copies of the same check.

There is a side effect. Any stream that delivers nothing without ever reporting Eof now raises an error instead of stopping, and standard input at its end probably needs a look. The test ScriptStream has to set eofAtEnd in the LoadBank-from-stream case, or that test would throw. Tests should check that a correct end still yields "ello", and that a silent zero read and an over-long read both throw.